The script language registry test only checks that PascalScript comes first in ScriptLanguageNames(). The order of the built-in languages that follow is not pinned. The test should check that the first four names come in a fixed order, PascalScript, C++Script, BasicScript, JScript, so UI lists stay predictable.

The test RegistryFindsReplacesAndRejects registers "SWAP" using the PascalScript grammar. It confirms that parsing under "Swap" works and that the name appears exactly once in ScriptLanguageNames(). For ordering, though, it only looks at names.front(). So if the other built-ins were reordered, or pushed behind a user-registered entry, nothing would fail. The registry's real ordering may also need a look to make sure it actually gives a stable built-in order. Other files may change to make that true.

I want to pin the whole built-in prefix. I first assert that there are at least four names, so taking a slice cannot read past the end. Then I compare the first four entries, as a vector, against the expected list. Comparing whole vectors reports every mismatch at once, which is better than four separate EXPECT_EQ calls. The existing count check stays as it is. It still proves that re-registering under a different case does not duplicate the entry. It does not say where "Swap" lands after the fourth slot.